In an authenticated DESFire session, an answer that should carry a MAC but arrives as a bare status 00 is currently accepted as success. Such an answer should instead fail with KOVRA_DESFIRE_ERR_MAC and drop the session back to card level, so that a command counts as confirmed only when the answer proves the session key. The documented meaning of that error code should say so.

Today VerifyResponseMac returns true whenever the answer is one byte or shorter, so a lone status byte leaves the chain untouched and is taken as success. In Run, min_answer is checked before the MAC, so an answer that is longer than one byte but too short for its MAC fails as a plain command error rather than as a MAC error. I will make VerifyResponseMac fail on any answer too short to hold a MAC, with KOVRA_DESFIRE_ERR_MAC and a session reset. In Run, the MAC check moves ahead of the length check, and min_answer then counts the status byte but not the MAC (GetMacLength adds it). I prefer this to a special case for length 1, because one rule then covers every short answer.

One answer that carries no MAC by nature is ChangeKey of the authenticated key, where the card ends the session. That call passes !same_key as verify_mac. The header comment for the error code needs widening too. Tests should check three cases. A bare 00 in a session gives KOVRA_DESFIRE_ERR_MAC and leaves the session at card level. A change of the same key answered with 00 still succeeds. A change of another key answered with 00 fails. To support these, ScriptedCard moves into a shared test header.